The video list gets several things wrong about which file a row is and whether it is encoded. When videos in different folders share a base name they make the same MP4, and every one of those rows shows as encoded. "Clear encoded" then drops rows whose own video was never converted. On Linux, a path like "a/link/../b" is folded by its text, so it can point at the wrong file, and names that differ only in letter case are wrongly seen as one. Files in incoming, where results are written, can also be listed. Rows should match the real files, and only a video that was actually converted should be marked.

Today AddVideo runs the dropped path through NormalizeLexically and uses the result. "a//b", "a/./b" and "a/c/../b" all become "a/b". The encoded marker is then set from a single question: is there a file at workspace_.OutputPath(path)? UpdateEncodedMarker asks the same question. The output path depends on the base name, so two listed videos such as Same.avi and D:\Other\Same.mpg map to one MP4. Once that MP4 exists, both rows get "*", and clearing the encoded rows removes both, including the one that was never converted. The existing test even pins that down as "share their MP4 and go together". I want the opposite. The MP4 belongs to a row only when its job recorded that video as the source, or when no other listed row makes that MP4. So the marker has to combine four things: whether the file exists, the recorded source via RecordedSource, how many listed rows share the output, and ConvertedHere.

To know how many rows share an output without scanning every time, I keep a second counted set, outputs_, alongside listed_. Both are built with workspace.Style(). That way Windows compares outputs without regard to case, while Linux compares bytes. AddVideo adds the new row's output, and RemoveRowsWhere removes it. When an add brings an output's count to exactly 2, the earlier row that had it alone may have been marked as its sole maker. So I recompute the markers of the earlier rows whose output matches by SamePath. The new row's marker comes from UpdateEncodedMarker, after both sets are updated, so that it sees the right count.

The Linux paths need their own handling. The lexical ".." fold is wrong when the component before it is a symlink to a folder. The text says one place and the file system says another. Only the file system can answer. So when the style is not Windows and the path has a real ".." component, I resolve the folder part through files_.ResolvedPath and keep the file name from the lexical form. HasParentStep must match ".." only as a whole component, so that "a..b" or "..x" do not trigger it. If the folder cannot be resolved (the "none/../x.avi" case), the outcome is kFileMissing. When the resolved folder is "/", I must not add a second slash. I would rather not canonicalise every path, because that would change what users see for plain paths and would also follow a link in the file name itself.

I also refuse files that lie in incoming, using LiesInIncoming with the file system. A symlink into incoming must be caught too, and not just a textual prefix. The check comes after the existence and folder checks, so a missing file still reports as missing.

Other code has to agree. The header comment and a RowPathOf helper should expose the same path resolution to callers. The encode command should choose one owner per shared MP4, using the same recorded-source rule, instead of first-come ordering. It should also turn a PlatformError during scripting into a refusal.

The tests should cover several cases. With three rows, two sharing an MP4 and no record, neither shared row is marked. After recording the source as "D:\OTHER\same.MPG", only the .mpg row is marked; this shows the Windows match ignores case. Clearing the encoded rows leaves the .avi row in the list. A Linux-only test should check the rest. clip.avi and Clip.avi are two rows. "a//./clip.avi" is already listed. "jump/../x.avi" resolves through the link to the canonical "a" folder. "none/../x.avi" is refused as missing. Incoming is refused whether it is reached directly or through a link.